Several GL-based test helpers each keep their own copy of the same setup code. Each one has a lazily created static GL ES 2.0 surface, reports a failure when no context is available, gathers GPU info once, makes the surface current, sets the viewport, and loads an orthographic pixel projection. The render test helpers and the sprite test helpers have drifted apart slightly; for example, they use different near and far depth ranges. The setup should live in one shared place so every test suite creates and configures its GL surface the same way.

Right now `ensureGLContext` in the rendertest helpers uses a function-local static `std::unique_ptr<host::GLSurface>` held by `surface()`. On first use it creates the surface at `kSurfaceSize`. If creation fails it reports "no GL ES 2.0 context" through `ADD_FAILURE`, and once the surface exists it calls `gatherGPUInfo`. After that it makes the surface current, drains `glGetError`, sets the viewport, and builds the projection. `setPixelProjection` builds an ortho matrix with kmGL calls over 0..kSurfaceSize and depth -1..1, then resets the modelview. `prepareSurface` in spritetest repeats most of this, differing in its depth range of -1024..1024 and in clearing the surface instead of draining `glGetError`.

I'll move this into the shared tests/support/GLTestSurface module. `glSurface(w, h)` returns the surface, or null on failure. `setPixelProjection(w, h, near, far)` takes the depth bounds explicitly, so rendertest keeps its -1..1 and spritetest can use the default. I expect the shared `glSurface` to handle current-context and viewport setup, since the local `glViewport` call goes away here; I still need to confirm that and the failure reporting in the support file. I'm keeping the local `setPixelProjection` wrapper because other callers in this suite probably rely on it. `readPixel` asks `glSurface` for the surface again instead of caching a pointer, which should just return the existing instance.

One edge case is that the shared static is keyed by size. If suites ever request different sizes, the behaviour needs a look. A test should pin down that `readPixel` after `clearSurface` still returns the cleared colour, and that the error drain still leaves `glGetError` clean.